The "killed while recording" fault test assumes a SIGKILL can only ever leave whole records in the log and in the snapshot. On Linux that is not true. When a process is killed while a write to a file crosses a page boundary, the write ends early and keeps the part before the boundary. The last line of the log or the snapshot can then be cut short.

The test should accept exactly that outcome and nothing looser. It should also check how the next run recovers. That run must end the piece with CR LF, say that the log ended in an incomplete line, and copy the whole log over a cut snapshot. The final state must still hold every record, whole and in order.

Today `killed_while_recording` rejects any log whose `torn_part` is non-empty. It requires the bytes a run adds to equal `log_of(shown)` or the same without its last record. It also requires every parsed line to hold 0, 1, 2, … through `consecutive_values`. The snapshot and `riometer_HLV.out.new` are likewise required to be whole records. The platform comment claims appends reach the disk whole or not at all. A kill in the middle of a write at a page boundary breaks that claim, so a correct program can fail this test, and only rarely.

The program's side is `append_to_file` with `line_end_added`. When the file ends mid-line it writes CR LF first, and the run's first record then starts its own line. The test has to describe that. A killed run may add to the log only a prefix of its shown records. The CR LF goes before them if the earlier log ended mid-line. Every record must be whole except the last, which may be missing or cut. I'll put this in a helper, `records_appended`, which returns how many whole records were added or fails with the added text next to what the console showed. A prefix check against "all" and "all but last" covers both a missing last record and a cut one.

I need to remember where each cut piece begins, so I keep `pieces`, a list of byte offsets. At the end, the final log can be walked line by line. Lines starting at a piece offset must end in CR LF. Every other line must parse as exactly one whole record with the next value. This replaces `consecutive_values`, which would trip over the pieces.

Kills rarely land in those microsecond windows on their own. So, as is already done for the new snapshot, I'll plant cuts in rotation before rounds killed after their first record. In turn the test plants a left-over `.new` copy, a log cut to "17656" with no line end, or a snapshot with its last three bytes (one digit and CR LF) removed. The final run that is not killed will be preceded by both cuts. Its log must then equal the old log plus CR LF plus its records. It must say `incomplete_line_said` exactly once. Its snapshot must be the log without its newest record.

I'll also add some checks:
- Shown values must continue from `records_in_log`.
- The incomplete-line message must appear as the second console line after a piece once two records show, and never when the log ended cleanly.
- Once a run has shown a record, the snapshot must be at least as long as the log was before that run.
- A `.new` copy that ends mid-line must end exactly where a piece ends, since a full copy is the whole log as it stood at some moment. `log_ended_there` checks this by requiring either the end of the log or a following CR LF.

The counters get clearer names, and log, snapshot and piece counts are added to the summary line. Edge cases: a cut at offset 0 when no newline precedes it, and a kill right after the CR LF but before any record. Both are handled by the prefix logic and by `rfind` returning npos. The row's description and the comments on `append_to_file` and `copy_file_replacing` must say the same thing, and I'll update them to match.